If I edit a band while the program read from the processor is still on its way, bypassing that band or switching on a channel's All Bypass loses the processor's gain. The merge reads the bypass as "the user set this gain to 0 dB", so switching the bypass off afterwards leaves the band at 0 dB instead of the gain the processor sent. The two halves of an input's source selector also merge as one value. Making an output link during the read counts as my edit when it is not one. After the read, my edits should sit on top of the processor's program, and nothing else should.

Today NoteProgramRead keeps a ShownImage, which is a DevicePreset of what the screen shows. MergeProgram compares that against a fresh ShownImage and treats every differing field as the user's. A band's record holds a single gain word at offset 6. A bypassed band writes 0 dB there, so the image cannot tell a bypass from a gain set to zero. When the user bypasses a band during the read, the gain word differs, and the merge loads 0 dB as the user's gain over the processor's. The processor's gain is gone, and switching the bypass off cannot bring it back. The reverse also fails. If the user types a gain and then bypasses, that typed gain has to survive beneath the bypass.

The cause is that the image does not carry a band's state. So I snapshot more than the image. A ShownProgram pairs the image with a BandHold for every band, holding the stored gain, the band's own bypass and its channel's All Bypass, gathered through GetStoredGainIndex, GetOwnBypass and GetAllBypassOverride. MergeProgram then compares these holds, not the gain word, for each band. A bypass the user switched keeps the processor's stored gain beneath it. A gain the user set keeps the bypass as the user left it. I could instead guess from the gain word alone, but a gain the user deliberately set to 0 dB would look the same as a bypass. Each Layout also needs a bandCount to walk the bands, and a selector flag so that each half of the input source selector at 10 is its own field.

A link made mid-read copies one output onto its partner, and the merge would keep those copies as edits. CProgramGate gets a NoteLinkCopy that refreshes the snapshot of that output, meaning its image block and its bands, which come last output by output. It copies the bands only when the vectors match in size, and it ignores an output out of range or a gate not awaiting a read. Whoever makes the link still has to call it.

Tests should pin down three cases. First, All Bypass switched on sends 0 dB for every band, and switching it off restores 170 and sends it. Second, a single band's bypass does the same when the last session showed a different gain. Third, a gain typed and then bypassed brings back the typed 240. The processor program also sets an input's source selector, so the selector halves are exercised.